The program now has new messages: a print or preview that cannot be prepared, the print page's word for a project changed since its last save, more causes of a failed save, and a home folder that cannot be used, including a relative HOME. The list of texts the program refers to does not name these numbers. Missing or misnumbered texts could therefore go unnoticed until a user meets an empty message.

This table pairs a text object with the numbers the code looks up in it, and the texts check probably walks it. Today the "Rahmen" entry for a failed save stops at 9416. Nothing lists the print-failure texts, the print page's "changed" word, or the home-folder causes. The home-folder code now reads Rahmen 10870, 10871, 10943 and 10944, and its relative-path cause is new. The settings-save report now passes the file to the cause text, which probably reaches the new save causes 10940 and 10941.

I add the two save numbers to the existing save-failure line, because they belong to that message. For print and preview and for the unusable home I add separate entries, each with its own comment, rather than folding them into one long "Rahmen" line. The table already repeats object names per feature, and this keeps each group readable. The numbers must match the constants in code exactly. I still need to check that 10755, 10756, 10872, 10873 and 10942 are really looked up where I believe. The texts check should fail when any listed number is missing from a language's text file.